Each saver window settles its drawing resolution once, from its own first frame periods, and keeps it until the screen blanks. Those periods are polluted by time the loop spends waiting (the delay option, compositor callbacks), which has to be subtracted by hand, and the choice never revisits itself if the machine gets busier or freer later. I want the resolution to keep following what frames actually cost, across all windows together, and to be reported every time a window's drawn size changes, not just once. The frame-rate overlay should show the drawn size against the window's screen size.

Today SceneWindows leaves the choice to each Scene. FrameLoop accumulates a window's `waitLeftOut` and passes it through `leaveOutOfFramePeriod` before drawing, so the scene's timer can subtract time that was not really frame cost. `chosenResolution` returns nothing until the scene has decided, then FrameLoop writes the resolution once and sets `resolutionReported`. `restartMeasurements` walks every paced window and tells its scene to restart. The overlay is fed `scene->resolution()`.

The root problem is measuring cost through frame periods. A period mixes drawing with pacing waits, so the loop has to reconstruct the waits (`countWaitLeftOut`, `dueAtMonitorRate`), and the scene makes one decision and stops. I could refine the wait accounting, but that keeps the fragile bookkeeping and still gives a one-shot choice per window. Instead I'll time each frame directly: when it was due (the later of `nextFrameDue` and `readySince`), when drawing started, when drawing finished, the GPU time the scene reports, whether the renderer is software, and when the frame was shown after `present`. A single ResolutionController owned by SceneWindows receives these for every window, so the choice can probably take into account that the windows share one machine, and it can change at any time. Each frame I update the controller with the window's current screen size and set the scene's resolution from it before drawing.

`showFrame` moves into SceneWindows and becomes final so the shown time is always recorded right after the swap. Window systems then implement a new pure virtual `present` instead. `drawnResolution` replaces `chosenResolution` and always has an answer. FrameLoop compares it against `reportedResolution` and writes a report on the first frame and on every change. The wait-accounting code in the frame loop goes away.

There are several edge cases. A window is registered with the controller in `setUpScene` and removed in `tearDownScene`, only if it has an id, because teardown may run on a window whose scene was never made. `drawFrame` dereferences `resolutionId`, which relies on it being called only while a scene exists. I reset `frameTimes` at the start of each frame so no stale field leaks into the next report. After a blank, frames are far behind their due time and say nothing about cost, so `restartMeasurements` simply restarts the controller. The overlay's line builder needs the screen width and height as well as the drawn resolution, so `frameRateLines` changes signature. I also need `<algorithm>` for `std::max`.

The scripted loop test should stop using FrameTimer and wait accounting. Its windows should draw at full size, then smaller, then full size again, and the test should check that the loop reports each change of drawn resolution for the right window. It should also record how late each drawing began relative to the later of its due time and its ready time, so that pacing under the delay and compositor callbacks is still covered.